Checking page contents across a whole document is slower than it needs to be. For every page, the content check goes back to the page object's bytes in the file, long after the page-tree walk has read that same part of the file and moved on. On large documents this means the byte reads for each page's content objects miss the block cache and touch the file again. The content check should reuse what the walk already established while those bytes were cached, so that only pages the quick byte-level check cannot settle go through a full fetch. Results must stay the same.

Right now `checkPageContents(Ref, const Object*)` works in two steps. It first tries to settle the page from raw bytes. That means calling `quickValue` on the page object, finding `/Contents` with `wr_dict_find`, and running `refsSettle` over the referenced objects with `quickContentCheck`, where a single ref may be an array and refs inside an array may not. If that settles it, the function returns. Otherwise it falls back to `fetchContents` on the kept page dictionary, or on a fresh `xref()->fetch`. The public `checkPageContents()` loop calls this for each own page, but only after `walkPageTree` has finished. By then the page's neighbourhood is probably gone from the block cache, even though its content object often sits beside the resources the walk just read.

The fix is to do the quick part during the walk and remember the answer. I'll split the byte-level check into its own predicate, `quickPageContentsCheck(Ref)`, that returns whether it settled. `checkPageContents` then becomes "if the quick check settles, return; else fetch". During the walk I call the predicate right after the page's attributes and resources are read, and store the result in a new `contentsSettled` field on `OwnPage`. The later loop skips pages that are already settled. I'd rather not move the whole check, including the fallback fetch, into the walk. The walk should stay cheap, and the fetch path builds streams with filters, which is costlier. It also belongs to the explicit check, not to page counting.

I have to keep the predicate's return values exactly as before. If `quickValue` fails or the value isn't a dictionary, it returns false, because the old code fell through to the fetch. If there is no `/Contents`, it returns true, because the old code returned early. Otherwise it returns the `refsSettle` result. Pages with `ref.num == 0`, meaning direct dictionaries, have no object to read bytes from, so they start unsettled and keep their existing path in the loop. The `continue` goes before the `ref.num > 0` branch, and that is fine because direct pages are never marked settled.

One consideration is that a settled flag recorded during the walk is only as current as the bytes were when the walk read them. That is the same data the later quick check would have read, so the outcome doesn't change. The non-own-pages branch of the loop doesn't use the flag at all. The default of false means any page not set up by the walk just takes the full path. I should also check that nothing else constructs `OwnPage` in a way that expects the old layout.

A test should confirm that `checkPageContents()` gives the same result as before in several cases: pages with single-ref contents, pages with array contents, pages without `/Contents`, pages whose contents need the fetch fallback, and direct page dictionaries. Ideally it should also confirm that settled pages don't trigger a fetch of the page dictionary during the check.